The calculation settings editor offers only one control for truck drivers: a single checkbox on the basic page saying whether there is a labour-management agreement that extends restraint time. The rest of the drivers' working-hours standard cannot be seen or changed, for example the lower bound of the rest period. We want a page of its own for drivers' working hours that holds the agreement and these figures. It should be reachable with the other pages in the full editor or opened alone. Bad figures should be refused on that page the way other entries are.

Today TCalcSettingEditor keeps FCBoxDriverAgreement among the checkboxes of the basic sheet. RefreshData loads it from s.DriverAgreement, and ApplyData writes it back. The setting also carries DriverLimits, but the editor never exposes it. So a company cannot set the rest-period minimum or the months that may be extended by agreement.

I will follow the pattern the social insurance page already sets. That page is a separate sheet class (TInsuranceSheet) that the header only forward-declares. The editor creates it in InitEditor, loads it in RefreshData, and reads it in Validate, where a failed read turns to the page and focuses the faulty box. A TDriverLimitsSheet does the same. Its Load takes both DriverLimits and DriverAgreement, because the agreement checkbox moves there from the basic sheet. I prefer this to growing the basic sheet, which has no room for a table of figures or for its own cross-field checks. The new mode needs the following:
- a csmDriver value, 5, added at the end of TCalcSettingMode;
- a matching title and tab in SetMode;
- a first-focus branch in RefreshData.

Ordering matters in Validate. DriverLimits is assigned before ApplyData, and the agreement is taken only when the sheet is one the mode shows. A page that is not shown keeps the caller's values. The header comment must now also mention social insurance and the drivers' page.

Tests should cover two things. First, csmDriver takes only the driver figures: a rest-minimum entry of 10 stores 600 in RestMin, other modes except the full editor leave 540, and the mode asks no legal question. Second, input that is not a value (fractional months), or that conflicts with another figure (a rest minimum above its target), is refused with its message, and the editor turns to the drivers' page from any page.